On the entry window, the focused push button responds to Space but not to Enter or keypad Enter, and the field captions above the text boxes are not pinned to the top-left of their boxes. Keyboard users expect Enter to press the focused button, and the captions should lay out the way the form was designed.

The local button helper builds each QPushButton through designed() at a fixed top of 3600 and a height of 375, and does nothing else. Outside a QDialog, Qt only lets a push button take Return or Enter when autoDefault is set, so today Space is the only key that presses these buttons. Setting setAutoDefault(true) in the helper fixes Exit, Credits and Calculate together. I prefer this to catching Enter in a key handler, and no button becomes a real default, so Enter still reaches a text box when the focus is there. The caption helper leaves QLabel's default vertical centring in place. I align captions AlignLeft | AlignTop so the text sits at the top of its rectangle, matching the splash labels.

The result window's button helper needs the same autoDefault fix. A test should give the focus to each button on both windows, then press Return, keypad Enter (with KeypadModifier) and Space, and check that each button is clicked exactly once. Answering No to the exit question lets the test carry on after Exit.